The nearest-triangle search hands its answer back partly through per-ray scratch state. Callers read the hit distance from a per-triangle array in the trace state, indexed by the triangle's slot. The search also keeps a capped list of tested triangles with per-triangle marks, and every new ray has to clear those marks. Once the list fills up, later triangles go unmarked. I want the search to give the distance straight back to the caller and to stop leaving per-triangle bookkeeping behind after each ray. The cross-check test should then check only the search's result.

Today `cross_check` calls `rt_find_tri` for each random ray and then runs `expect_tag_list_consistent` on `frame.trace()`. That helper sorts `tri_taged` and checks it has no duplicates. It checks that `tri_taged_n` equals the number of nonzero `ray_mark` entries, and that every listed slot carries `kMarkTested`. It also records the longest list so far, and the test later requires that to be above 20. For hit rays, the distance is read back from `frame.trace().t[scene.slot(found)]`. So the test is tied to internals the search should no longer keep. Those internals are the tag list capped at `kTagListSize`, the marks, and the slot-indexed distances.

I am going to give `rt_find_tri` (and `rt_cell_find_tri`) a `double& t` out parameter that receives the distance. The other route the code suggests is to keep writing `ts.t[slot]` and just add a getter. That still leaves a scene-sized array whose contents are valid only for the most recent ray. The slot-indexed `back` flags used by the shadow code are going the same way. There the caller passes the hit's back flag into `rt_bright`, and `filter` computes its own. With the tag list and marks gone, the test helper has nothing left to check. I will delete it, along with the `longest_tag_list` field in `Tally` and the final expectation on it. The header comment at the top of the file will drop its mention of the per-ray tag list.

In the loop I declare `double t` and pass it into `rt_find_tri`. I only read it after `found` is known to be non-null. The cell-level function documents `kFltMax` when nothing is hit, but the whole-ray function's contract for a miss is less explicit, so the test should not depend on it. Rays whose outcome is not generic still make the call and are then skipped, as before.

The checks that must stay exact are these: `found` matches `plain.tri`, `t` has the same bits as `plain.t`, and each hit coordinate has the same bits as `dir * t + org`. Together they pin down that the returned distance is exactly the one used to form `hit`. The skipped-ray and hit-count bounds stay as they are. The other search test file also needs updating. Its `search` helper should take `t` from the call, and the full-tag-list test and the `ray_mark` expectation should go. The prefetch helper should stop touching `ray_mark`.